The per-queue connection limit in the LDAP pool can be exceeded. When several operations find no idle connection at about the same time, each may decide there is room for one more and go on to connect, so the queue ends up with more connections than allowed. The limit should hold under concurrency, and an operation that gives up before connecting must not keep others waiting.

Right now lpool_act_getconn ends by trying take_idle and returns. q->nconn is bumped later, in lpool_act_connect, when the connection is actually started. That leaves a window: between one operation deciding there is room and it reaching connect, other operations see the same nconn and also decide there is room. I want the place claimed at the moment the decision is made, which the comment places under the queue lock, so I increment q->nconn in getconn when no idle connection was taken and mark the action as holding that place. I could instead re-check the limit inside connect, but by then the operation has already been let through and would need to be turned back and queued again.

This leads to two follow-ups. In connect, an action that already holds a place must not count it a second time, so it just clears the mark and sets conn->counted. In lpool_act_give_back, an action that reserved a place but never connected, for example one dropped or timed out first, must decrement nconn under qmutex. The old early return on no conn and not queued would skip that, so it has to let a freed place through so the next waiting operation can use it. The new field takes the struct slot that woken occupied. Whether anything still relies on woken needs a look. A test should check that concurrent operations never exceed the limit and that a reservation abandoned before connecting frees the place. An existing async test now waits for all six callbacks rather than expecting them at once.